Running talvoro with --help, --version or a mistaken option currently needs a window system. On a machine with no display, Qt aborts before the program can answer, and a bad option only prints the parser's error. Starting the program over SSH or in a bare terminal also fails outright, even though it could run from the terminal keyboard. When the start fails, for example because no board list can be fetched, the process still exits with status 0. The information commands should work anywhere. A bad command line should point the user to --help. Without a display the program should still run. A failed start should end with a failure status, so scripts and the people who launched it can tell.

Today main builds the QApplication first and only then calls Application::parseArguments on QApplication::arguments(). Every path, including help, version and a parse error, therefore opens the platform plugin first. With no DISPLAY that open fails and the process aborts. The help text also comes from QCommandLineParser::helpText() inside the parsed options. Finally, main returns whatever QApplication::exec() gives back, so a start that explains its own failure and then quits the loop normally still reports 0.

I'll turn argv into a QStringList with QString::fromLocal8Bit and parse it before any application object exists. parseArguments must not depend on a QCoreApplication, so help comes from a static Application::helpText() instead of the parser. The error message gains a "Try 'talvoro --help'." line and keeps exit code 2.

Before constructing QApplication I'll install the message filter. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I'll set QT_QPA_PLATFORM to offscreen; in that mode the keys come from the terminal. A platform the user chose explicitly is left alone. For the exit code I'll keep a nonzero status from exec() and otherwise return talvoro.exitStatus(), which is 1 when start failed after saying why. The early `return 1` path when another copy holds the folder stays as it is.

The process test for a missing board list should now expect exit code 1 and a stderr line naming the address and the network's reason. It would also be worth checking that --help and a bad option work with DISPLAY unset.